The diameter label in the outdoor condensation dialog always reads the pipe wording, even when the object is a duct. Reports already word the diameter differently for a pipe, where it is the outside diameter, and for a duct. The label should follow the object kind, like the reports, and update when the kind changes.

Today `BuildLayout` creates `diameterLabel` with a fixed `tr("Průměr [mm]:")`, and `ApplyRules` only enables or disables it, for kind <= 1. The dialog edits both pipes and ducts, but the text never changes. The Czech source text is the same for both, so a plain `tr` cannot tell them apart. Translators need a context or disambiguation that separates kind 0 (pipe) from the other kinds (ducts).

I'll use the shared `DiameterCaption(kind)` helper that the economy, heat-loss and segment dialogs get as well. That keeps the wording in one place instead of spreading a conditional across each dialog. The initial label comes from `working.kind`. `ApplyRules` also sets the text again, because the kind can change while the dialog is open. The call sits before the `Enable` call, so the label is right even when it is disabled. A test should switch the kind between 0 and 1 and check that `diameterLabel` picks up the pipe and the duct translation in turn.